Several GUI test suites each carry their own copy of a small "save a picture of the window when ZIV_SCREENSHOT_DIR is set" routine, and each has its own way to write or read a test file: an editor-fixture method in one place, an installation helper in another. The copies already differ slightly, for example in whether the picture name is a C string or a QString. I want these test chores defined once and shared by every suite. Each test should keep doing exactly what it does now, including screenshot names and file contents, so the suites stay easy to extend and cannot drift apart.

Today the program-tests suite defines its own Screenshot in its anonymous namespace. When ZIV_SCREENSHOT_DIR is empty it returns at once. Otherwise it waits 100 ms and saves window->grab() as NAME.png in that directory. The main-window suite has an almost identical copy. The only difference is the parameter type: const char* here and const QString& there. In this file the helper also sits oddly between the Green and Red colour constants. To write test recipes, this suite calls e.Write(e.File(...), text) on the editor fixture. The other suite reads files through Installation::Read. The tester suite builds its whole bench by hand.

The cause is plain duplication. Every suite grew its own helpers, and small differences already show. I want one Screenshot, declared in a common header, that both suites include. I also want one free WriteFile, and a matching ReadFile on the other side, instead of methods hung on particular fixtures. The reason for free functions is that writing a file has nothing to do with the editor or the installation. Tying it to those objects forces every new fixture to grow the same method again.

I also consider keeping Write on the editor fixture and just forwarding to a shared routine. Call sites would stay untouched, but there would still be two names for one thing, which is the drift I want to remove. So the calls in tableTurnsGreenOrRed, failedStepExplainsItsBit, whatKeepsATestFromRunning and englishNumbers change to WriteFile(e.File(...), ...). The arguments stay the same, and only the continuation lines are re-indented. Whether Editor::Write can then be dropped from the fixture still needs a check for other callers.

There are a few edge cases. This file passes string literals such as "developpeur-recette" to Screenshot, while the other suite passes QStrings. The shared signature must accept both. A QString parameter works only if implicit conversion from ASCII is allowed in the test build, and that needs a look. The recipe texts contain non-ASCII characters such as "vérifier" and "lancée". WriteFile must write them the same way Write did, probably as raw UTF-8 bytes, or else the parser's error messages and line numbers may change. WriteFile must also replace the whole file. Two tests rewrite pompes.recette and then press "Lancer", and they expect only the new content to be read. The screenshot must still do nothing when the variable is unset, so ordinary runs stay fast and leave no files behind.

Other files change at the same time. The main-window suite includes the shared header and drops its copy. Its Installation::Read calls become ReadFile, both for the settings comparison and for loading Dico.ini. The tester fixture moves under common, and the acceptance bench becomes a thin subclass. It passes the port to a shared bench base and calls OpenFrame with the program and its name table. It no longer wires up the link, the executable directory, the stored program, the frame, and the teardown that releases the clock and waits for the session. Those steps move into the base, and the base must keep them in the same order.

No new behaviour is wanted, so the existing tests serve as the check. The step tables must still turn green or red with the same row counts and cell texts. The "ligne 2 : …" message and the result strings must stay the same. With ZIV_SCREENSHOT_DIR set under xvfb-run, a file named developpeur-recette.png should still appear.